When a skinned mesh loads, some vertices named by a skin may not be movable by it. They stay where their nodes put them, and the loader says nothing. Users should get a one-line warning when this happens, so they know the pose is partly wrong.

Today LoadSkinnedMeshFile reports only success, the mesh, whether bones were found, an error string, and optionally the files read. The flattener calls Pose->Place for each mesh that has bones. Any vertices the skin names but cannot move keep their node placement, and the caller never learns of it. The skinned placement probably already counts these in its result, so the flattener can add that count into a running Unplaced total. The loader can then turn a nonzero total into one line.

I'm adding an optional trailing std::string* OutWarning parameter that defaults to nullptr, rather than a new return value or an extra required argument. That keeps existing callers compiling unchanged, and the warning is not an error. The string should be empty when nothing was left unplaced. The definition and the callers that want to show it still need updating. A test should pin two cases: a file whose skin leaves vertices unplaced gets a non-empty warning, and a cleanly skinned or unskinned file gets an empty one.